Reading and writing 8-bit pixels is only fast through the pixel-plane accessor, which keeps its own copy of the 8-bit conversion. Any other code that decodes or encodes pixels directly still pays for the general per-format path. We want every caller to get the fast 8-bit conversion, from a single definition that cannot drift out of step.

Right now `PixelPlane::read` and `write` check for `ChannelKind::Unorm8` themselves. They fill defaults of 0,0,0,1, then look each channel up in `Unorm8.value`, or write `toUnorm(rgba[c], 255)`. Only for other kinds do they defer to `decodePixel`/`encodePixel`. That logic repeats the Unorm8 case inside the out-of-line converters, so the plane is fast and everyone else is not. My plan is to make `decodePixel`/`encodePixel` the fast entry points themselves, probably inline, handling 8-bit channels directly. The full switch moves to `decodeWidePixel`/`encodeWidePixel`. The plane accessors then shrink to one-line forwards, and the comment loses its remark about 8-bit channels.

The risk is recursion. The wide functions' Unorm8 case now calls back into `decodePixel`/`encodePixel`, so those must handle Unorm8 without dispatching to the wide path again. The decode side must also keep the defaults for channels a format lacks. Every other caller of the old names still needs a look to confirm it wants the new dispatch. A test should round-trip 1- to 4-channel Unorm8 and the wide kinds through `PixelPlane`, and check that missing channels read back as 0,0,0,1.